The screen-reader tests for the query window, the instructions panel and the message box still build the query window by hand. They pass their own silent hooks, call start-up themselves, and reach the panel through the window's own types and the old header locations. The Qt glue is moving into its own layer, and the other Qt-runtime tests now share one way of starting the program. This test should start the program the same way and stop depending on the form classes. It must still check the same names, roles and buddies, and that the message box reads its prompt.

Today each test builds a `Form1` by hand. Most pass a `silentHooks()` helper whose `msgBox` and `end` do nothing. The text-box test and the window-naming test call `Form_Load`, and the text-box test also shows the window. The button test does neither; it only constructs the form. The message-box test builds hooks with only `end` set, so the real message box appears. It then calls `Form_Load`, shows the form and clicks `Command3`. The instructions panel is reached as a `Form2&` through `form.instructions().form2()`. The includes point at `app/fontsubstitutes.h`, `tests/ui/messageboxwatch.h`, `ui/query/form1.h` and `ui/instructions/form2.h`.

The problem is that these headers and types belong to a layout that is going away. The Qt pieces now live under `forms/qt`. The message box watcher lives under `tests/forms/qt`. The handlers are to be tested without Qt in `tests/ui`. The query-window test already gets its window from a shared `QtProgram` in `tests/forms/qt/qtprogram.h`, and its `Harness` now derives from that. Keeping a private copy of the hook wiring here would tie this file to `Form1Hooks` and `Form1` and duplicate start-up logic. So I'll use `QtProgram` directly.

For the silent cases that is a plain `const QtProgram program`. The message-box case becomes `QtProgram(QtProgram::MessageBoxes::real)`, which says outright what the old code only implied by leaving `msgBox` unset. Controls come from `program.control<T>(name)` rather than `findChild`. The window comes from `program.window()`, and the panel from `program.loadPanel()`.

One edge is the button test. It used to inspect a form that was never loaded or shown. Now it gets whatever state `QtProgram` leaves the window in, probably loaded and shown, as the query harness comment suggests. Accessible names come from captions either way, so the assertions should not change, but I should confirm that start-up does not alter button captions.

A second edge is the panel. It becomes a plain `QWidget&`. The test only needs its accessible name and a `findChild<QLabel*>` for `Label1`, so nothing is lost. I still need to check that `loadPanel` really loads the instructions window the way `form2()` did. Everything the test touches except the message box, which the watcher hands over, is reached through the program object. That includes the label buddy check for `Text1(index)`, which also moves to `program.control<QLabel>`.

The expected values stay exactly as they are. The edit boxes keep the `EditableText` role, the buddy and the caption name. The buttons keep the `Button` role and their names. The main window is named with the long Merrowdale title, and the panel is named 软件使用说明. `Label1` is `StaticText`. The message box is named 工程1 and its description is the error prompt. Holding these constant is the check that moving to the shared harness changed nothing a screen reader sees. The `forms/qt/fontsubstitutes.h` include replaces the old app one. I still need to check that any font-substitute setup in this file's `initTestCase` resolves against the new header, and that the build lists the new source locations.